On the partition page, when the user picks a found volume whose boot sector is damaged but whose backup copy is intact, Repair ignores that volume and only offers to rewrite the partition table. The user has no way to fix the one volume they chose. Repair should instead offer to mend that volume's boot sector from its good copy, ask before writing, and report the result. The partition table should stay a separate repair and be left untouched.

Today on_repair_clicked returns if a search is running and waits for the worker. After that it goes straight to plan_partition_table, so the row picked in lv_volumes plays no part. A volume that the search recovered from its backup boot sector, meaning its row shows from_backup, can only be dealt with by a whole-table repair, which is the wrong tool when just one boot sector is bad.

My plan is to check the current row first. If it is row 1 or later (row 0 is probably the drive itself) and the worker can plan a boot mend for it with no refusal, I ask via warning_yes_to_write with "partition_mend_query" and the plan's detail. Then I call mend_boot_sector and report "partition_mend_done", or the refusal text together with the last repair message. I also add the backup path and the undo hint when a backup was saved, and return without touching the table. Any refusal of the mend plan drops through to the existing table path, so that path stays as it is. Putting this on the same button, rather than adding another button, keeps the page simple: the row you choose decides what gets repaired.

The test copies the two-partition image and zeroes the first volume's boot sector at sector 2048. It checks that row 1 is from_backup, selects that row, answers Yes, and clicks Repair. It then pins down three things: exactly the query and done messages appear, the sector is restored byte for byte, and sector 0 is still all zeros, so the table was not written.